The element columns no longer store the mass as a number where 0 means "natural isotopes". The mass is now either a chosen isotope mass or absent. The check-lines output must still print the mass row exactly as the input file had it: the chosen mass where one is set, and 0 for natural isotopes and for empty columns.

The check-line writer builds the mass row with the generic `column_values` template. It takes a pointer to a double member, `&ElementColumn::mass_field_amu`, and copies that member from each of the ten columns. That member is going away. `ElementColumn` now carries `chosen_mass_amu` as an optional double, where nullopt means the element's natural isotopes. A pointer to an optional member does not fit a template that assigns the member straight into a double array. I could give the template a projection or a conversion step. But this mass row is probably its only caller, so a small dedicated `mass_fields` function that reads `chosen_mass_amu.value_or(0.0)` is clearer. The comment on it should state the file's rule: 0 for "*".

The engine state here still indexes `state.columns[index]` directly, so it probably keeps plain columns. An empty column then likely has no mass and should print 0, as it did before. That needs a check where the engine state is filled from the optional input columns. A test should pin down three cases in the `ten_fixed(..., 6, 3)` row: a chosen mass such as 197, a natural-isotope column, and an empty column, with the last two both printing zero.